Encoding a radio image (channels first, then settings) is written out separately in the production export, preset builder, fleet runner and transfer engine. The channel encoder also writes into the caller's table, so the export needs a mutable one. One shared path is wanted, with a read-only table.

Today `ProductionExport::run` takes a non-const `ChannelTable`. It clears the image, calls `EncodeChannels` and then `EncodeSettings`, and maps each false result to `ChannelsFailed` or `SettingsFailed`. The table has to be mutable only because `EncodeChannels` stores `TxDcsHigh` and `RxDcsHigh` into the record. That forces `FleetRunner::start` to copy `data.channels` first. `TransferEngine::EncodeForWrite` and `RadioPresets::Build` repeat the same two-step sequence, and the first does its own clearing and builds its own failure strings, so they can drift apart.

I'll have `EncodeChannels` compute the DCS ninth bit locally and take a const table. I'll put the sequence in one `EncodeRadioImage` that returns an `EncodeFailure` (`None`, `Channels` or `Settings`), plus `EncodeFailureText`, which keeps the existing `SetCommDataByFrequencyError` and `SetCommDataByOptionError` strings. In `run` I'll switch over the enum with no default case, so a new failure kind draws a compiler warning.

The image clear moves out of `run`. I still need to confirm that the helper clears the image, because the header comment promises it. Tests should check that encoding leaves the table unchanged and that decoding fills the high-bit fields. The round-trip expectations need to change to match.